When a new thumbnail run starts just as the previous one ends, the late "finished" notice from the old run is taken as the end of the new one. The buttons the running job should keep are handed back too early. Only the current run's completion should count.

Right now ThumbnailWorker::start waits for any earlier thread, then launches a new one. When its draw routine returns, that thread clears m_workerBusy and queues a lambda that emits finished(succeeded). That notice is posted to the event loop and runs later. Once m_workerBusy is false, an intake can call start again before the queued notice is delivered. The stale finished then arrives while the new run is active. Whatever listens to it re-enables the buttons that the new run should be holding.

I want to tag each run with a counter, m_run, incremented in start. The thread captures its value, and the queued lambda emits only if it still matches m_run when delivered. I could instead try to cancel the queued call, or reorder the flag and the notice. Neither closes the window, because delivery is deferred no matter what.

m_run has to be declared in the header. It is read and written on the GUI thread, since start and the queued lambda both run there. A test should start a second run immediately after the first ends and check that finished is emitted once, for the second run only.